When an MP3 is opened with only guessed stream facts while the real frame index is still being read in the background, a seek far beyond what has been decoded so far needs proper handling. The player should jump to the target and report that frame at once, hold there while still in playing state, and then play from that frame once the full facts arrive. Near seeks should simply work right away.

The player can be opened from a cheap guess of the stream facts, with a flag saying the exact facts come later, and InputFacts hands over the full index once it has been read. A seek close to where libmpg123 has already read can be served right away. A seek far past that point cannot be placed exactly without the index. If it is served by libmpg123's own approximate seek, playback lands on the wrong frame. If it is refused, the user gets nothing. What I want is this: the position listener reports the requested frame right away, playback stays in the playing state without advancing, and it resumes from that frame once InputFacts delivers the real facts. The player side probably needs a pending-seek state that InputFacts clears, and that part still needs a look.

The test should pin down the whole sequence using heard.mp3. It opens with guessStreamFacts, plays until the position reaches 5, and seeks to 100, which should advance into the range from 105 to below 130. It then seeks to 2000 and expects 2000 to be reported and to stay unchanged after a 300 ms wait. After that it supplies readStreamFacts and expects the position to move to at least 2005 but stay below 2030. That upper bound shows that playback resumes from the held frame and does not jump or restart.